Level names in log filter directives are matched case-insensitively with the C library's tolower, which can depend on locale. Other parts of the project do similar comparisons with their own helpers. All of them should fold only A–Z. Separately, a directive's target should cover every target that begins with it, not only whole `::` segments, so a short prefix reaches a group of modules.

Today `parse_level_filter` compares names using a local `iequals`, which calls `std::tolower` on each byte. That may fold bytes outside A–Z depending on the locale. The device selector has its own loop-based `equal_ignoring_ascii_case`, and the emulator bindings have a third inline `std::equal` with `tolower`. Rather than keep a private helper here, I'm moving one definition into the `text` namespace that folds only A–Z and leaves other bytes alone. I'm deleting `iequals`, including `text.hpp`, and calling `text::equal_ignoring_ascii_case` from `parse_level_filter`. The device and emulator call sites switch to the same helper. The numeric form, a single digit from '0' to '5', stays as it is.

`target_under` currently requires the target either to equal the prefix or to continue with `::` after it. I'm reducing it to a plain `starts_with`. The edge case is deliberate: "vexlor::dev" will now match "vexlor::device", and an empty prefix matches everything. Tests should pin several things. Mixed-case names like "DeBuG" must parse. A non-ASCII byte must not fold. A bare digit must still map to its level. A partial-segment prefix must select the longer target, and an unrelated target must stay unselected.